The directory server code mixes two styles for local variables and parameters. Members and most names are camelCase (perAddress_, connections_, config_.MaxConnections), but a few locals and constructor parameters use snake_case: fd_in, peer_in, opened_in, from_peer. The same mismatch appears in the neighbouring rendezvous, directory-request and impairer code. I want these names brought into line with the camelCase convention so the code reads consistently and new code has one style to follow. Behaviour must not change at all.

In this file the Connection constructor takes fd_in, peer_in and opened_in and passes them straight to fd, peer and opened. It also builds a receiver whose lambda captures decrypt by reference and calls AesDecryptBlocks. Accept binds a reference, from_peer, into perAddress_ for the peer's address. It refuses the connection when connections_ has reached config_.MaxConnections or when from_peer has reached config_.MaxPerAddress, and it erases the entry again if the count is still zero. Close looks the address up with find, decrements the count and erases the entry when it reaches zero. These snake_case names are the only ones in the file that break the camelCase pattern.

I am renaming them to fdIn, peerIn, openedIn and fromPeer and leaving everything else alone. I keep the "In" suffix on the constructor parameters rather than dropping it. Parameters called fd, peer and opened would shadow the members in the initializer list. That does compile, but it invites confusion. In Accept, fromPeer has to stay a size_t& so that the increment and the zero check act on the map entry. In Close, the renamed iterator keeps its const auto declaration.

The rename is local to these functions, so no callers in this file change. The related files get the same treatment in the same change: for example global_id, max_datagrams, from_socket and the User field last_heard. Declarations in headers need to match, and any test that touches fields like lastHeard or jitterSteps needs updating. No new test is called for. The existing tests on connection limits and per-address counting should pass unchanged, which shows the behaviour did not move.